The services end-to-end tests each carry a private copy of the same whole-file reader, and the service-window and update-download tests carry another identical copy. The copies can drift apart, and a fix to one does not reach the others. I want these test files to read files through one helper shared by the services tests. Every check that compares file contents must behave exactly as it does now: the settings file, the customer-service outbox, the downloaded update package, and the installed program. This is a tidy-up only. No test expectation should change.

This end-to-end test file defines its own ReadFile in an anonymous scope. It opens the path in binary mode at the end and sizes a string from tellg. When the stream fails to open, it uses a size of zero. It then seeks back to the start and reads the whole file into the string. The same function, word for word, sits in the service-window test file. The production side has the same problem with a duplicated Ansi wrapper around WideToAnsi in the settings window and the update manager. That one is being folded into WideToAnsiString, so this file is part of the same cleanup, done for the test helpers.

My plan is to include ServicesTestSupport.h and call ReadFileBytes from it in place of the local function, then delete the local copy. I keep the name distinct from ReadFile on purpose. A bare ReadFile would be easy to confuse with the Win32-style API name that this code base imitates. A name that says it returns the raw bytes is clearer at the call sites too. I could leave one file's copy in place and have the other include it, but a test .cpp is not something to include. A small shared support header for the services tests is the natural home.

I have to keep the behaviour the same, so ReadFileBytes needs a look to confirm it still reads in binary mode and returns an empty string for a missing file. Two call sites depend on that. The update test compares `program + ".update"` against the next build. After installing, it checks that the `.update` file is gone, and failure messages stream the outbox contents. Any text-mode conversion or exception on a missing file would change what these tests mean. The settings helper reads DefParam.dat twice in one expression: once for the data pointer and once for the size. The temporary string lives until the end of the full expression, so the pointer handed to LoadFromBytes stays valid for the call. I keep that shape rather than restructure it in a rename-only change. Whether the fstream include is still needed here after the helper leaves also needs a look.

Every former ReadFile call in this file, in the service-window tests, and in the update-download test has to switch over. Otherwise the build fails, which is a useful check that none were missed. Outside the tests, the update manager also gains a guard in Start: it now posts WM_UPDATE_DONE only when a window exists, instead of posting to a null handle.

No new test is needed for the helper itself. The existing ones pin it down: the Font_Size bytes found in DefParam.dat, the unchanged settings file after a failed write under a full disk, the outbox line, and the byte-for-byte match of the downloaded and installed package. If these all pass unchanged, the shared reader matches the old one.